Some code in the XML writer and its tests does not follow the project's formatting style. One-line function bodies and single-line switch cases are packed onto one line, and some test assertions run past the line limit. Bring it in line with the formatter's output so automated format checks pass and future diffs stay clean.

Right now velk_xml_writer::write_final_line_end has its whole body on the same line as its signature. The switch in emit_escaped puts each case label, its append and its break on a single line. Behaviour is fine: '<', '>' and '&' become "&lt;", "&gt;" and "&amp;", and any other character is copied as-is. The only problem is layout, which differs from what the formatter produces, probably because short functions and case labels on one line are not allowed by the configured style. I'll reformat these spots to match the formatter rather than changing its configuration, so the rest of the codebase stays consistent.

In the tests, two EXPECT_TRUE(log.contains(...)) calls are too long or wrapped differently from the formatter. I'll break them after the opening parenthesis and leave the message strings exactly as they are. Nothing should change in behaviour. I'll run the existing tests, with only their layout changed, to confirm that, and run the format check to confirm the new layout.